Plot background texts belong to the main window today, so loading "wzorzec.bmp" and telling the operator that the default was shown instead happen in separate places. The gcode side should compose the background itself, returning the picture along with its status-bar note, so callers get both together.

Right now the background file name and the two notes, the missing-file one and the unreadable-file one, are declared in the main window's AppMessages header. ReadBackgroundFile already reports open failures through GcodeMessages::cannotOpenFile. I want a ComposeBackground next to it that checks whether the file exists, reads it, and draws it over the default picture. That function needs the notes, so the notes move into GcodeMessages. Copying them would leave two definitions of the same text. So AppMessages keeps kBackgroundFileName only as a reference alias to the GcodeMessages constant and includes the gcode messages header. reachCount stays where it is. Callers that used AppMessages::backgroundMissing or backgroundUnreadable probably need to switch and still need a look.

There are three cases to handle. A missing file gives the "Brak pliku" note. A read failure appends " Wyświetlono tło domyślne." to the reader's error. A successful read gives no note. A null default picture falls back to MakeDefaultBackground. Tests should pin down the exact note text in each case, and check that the overlay lands at 0,0 on an RGB32 image.